When a browse of an open table meets a record holding a value that one of its items cannot take, the read is refused with the "value not held" error and that record is left out of the output, while the browse carries on past it. The listing then silently has fewer lines than the table has records, and nothing in the output shows where the gap is. The record should appear in the listing with only the offending item empty, in both directions of the browse, and the error should still be reported and reflected in the result.

Today the bRead lambda in BrowseOpenTable calls bHLitxxx and writes the outcome into *pbRecord. On failure it fetches the table error, records it through Failure into nResult, and still asks bHEnDehors whether the browse is out. It then keeps going only if the read succeeded, or if the error was kValueNotHeld and the browse is not out. The loop prints a record only when bRecord is set. So a record refused for kValueNotHeld is passed over: the browse stays on it, but it is never printed. The cause is that the code treats the refused read as "no record here", when the driver has in fact left the browse on that record with the unholdable item NULL.

I want to drop the pbRecord out-parameter and the conditional printing. bRead returns false straight away for any failure other than kValueNotHeld, without calling bHEnDehors. For kValueNotHeld it still records the failure in nResult and then checks bHEnDehors like a normal read. After that, the loop always takes the record with bGetRecord, builds the line with clItems.bLine and prints it. I prefer this to keeping the flag and adding a special print path, because every record the browse stands on is then printed the same way, and the NULL item goes through the same bLine code that already handles empty items. That last point, and the claim that bGetRecord hands back the record with that item NULL after such a refusal, still need a look in the driver.

There are edge cases. If the very first read is refused with kValueNotHeld, the header and that record must still print. If bHEnDehors reports out after a refused read, the loop simply ends. Because nResult keeps the Failure value, the command still ends with a non-zero result even though every record is listed, so the refusal stays visible. Other errors end the browse with 1 as before. The only difference is that bHEnDehors is no longer called after them, which is fine since its answer was unused. The comment above bRead has to say the new contract.

A test should browse a table with one record whose value its item cannot take, placed between ordinary records, both forward and backward. It should expect every record printed in order with that item empty, and the non-zero result. A second case should check that a different read error still stops the browse.